The engine sets its picture-library policy once per process and afterwards only checks that the policy's marker is present. If another part of the process later sets its own policy, for example one that allows every coder and delegate and allows wider pictures, the library follows that newer policy. The marker is still there, so the engine never notices and keeps running under rules it did not choose. The engine should notice when its policy no longer takes effect and put it back. It should still not pile up duplicate policies over restarts when nothing has overridden it.

Today LockMagick loads MagickCore, runs MagickCoreGenesis if the library is not instantiated, and reads the kPolicyMark value with GetPolicyValue. If the mark is there, it frees the string and does nothing more. If the mark is missing, it sets kPolicy through SetMagickSecurityPolicy. The mark only records that the policy was set at some point. It says nothing about whether that policy is still the one being followed. Where several policies match, the library follows the last one set. So a policy set later by something else in the process overrides the coder, delegate and size rules, while the engine's mark stays in the list and every later copy of the engine skips setting its policy again.

The obvious alternative is to call SetMagickSecurityPolicy on every start. I do not want that. The library adds every policy it is given, including repeats, so each restart of the host task would add another full set. The count of policies in force would grow without bound, and the existing comment already warns about exactly this. So I keep the mark check and add a second condition: set the policy again only when the mark is missing or when the policy visibly no longer takes effect. With no override, the number of policies stays the same over restarts. After an override, one more set is added, and that set is last again.

To tell whether the policy still takes effect, I ask the library directly. The coders the engine needs (GIF, JPEG, JPG, PNG, BMP) must be authorized for read and write. A sample of coders it refuses, including ones that run programs or read other files (MSL, MVG, SVG, TIFF, TEXT, URL, EPHEMERAL, PS), must be refused for both read and write. A few delegates (ps, https, svg) must be refused execute. GetMagickResourceLimit for width and height must be at most kMaxPictureSide. This is a sample, not the whole policy: an override that changes only some other coder or only the area limit would go unnoticed, and I should say so plainly in the comment rather than claim full coverage. I also update the comment on the mark so it says the policy "was set", not "is in force".

The engine reaches MagickCore through a table of dynamically loaded calls, so GetMagickResourceLimit and IsRightsAuthorized have to be added to that list and to the matching defines. Otherwise the new checks will not resolve against the loaded library. The mark string still has to be freed on every path, so I read whether it was present first and free it before deciding whether to set the policy.

A test should run the engine once and confirm its policy is in force. It should then set another policy the way a program using the library itself might: every coder and every delegate allowed, width 100000. Next it should confirm the engine's policy is no longer in force, restart the engine, and check that the policy is in force again: TIFF, MSL and SVG refused, PNG and GIF allowed, the ps delegate refused. Separately, it should check that restarts with no override leave the policy count unchanged.